A cross-currency swap or NDXCS built from Python is held to fewer rules than the same swap read back from a stored document. The Python constructors only refuse coupons whose year fraction cannot be taken without a calendar or termination date. A stored swap is also checked for legs without periods and for notional copies that disagree. A swap that can be built should also pass the rules for reading it, so that saving and reloading never fails.

Today `make_xcs` and `make_ndxcs` pass the built swap through a local `refuse_unusable_convention`. It visits each leg and calls the shared helper, which checks every period's day count with `check_dcf_without_options`. The JSON codec for `CrossCurrencySwap` has its own checks in `read`: both legs must have periods, and `check_copies` must agree. The two paths have drifted apart. I want a single `check(const CrossCurrencySwap&)` next to `check_copies` that holds all the rules of a stored swap. Those are: non-empty periods, agreeing copies, one schedule, payment at each period's end, each leg in its own currency, and usable year fractions. Both the codec and the constructors will call it.

Here the constructors wrap the built swap in a small `checked` and go through `value_or_raise(check(s))`. The NDXCS naming now comes from `s.nd_leg` inside `check`, so it no longer has to be passed as a string. The shared `refuse_unusable_convention` template can go. The IRS, OIS, NDIRS, SBS, deposit and future constructors need the same move to their own `check`, and that is probably being done as part of this work. Tests should pin down a few cases. A 'bus252' or February-end '30e/360isda' XCS still raises ValueError, and an NDXCS message says "NDXCS". Every swap the constructor accepts survives a JSON round trip.